The line-end search can watch for only one extra byte besides CR and LF. Callers that want to stop at the first of several bytes in a line, in the same pass that finds the line's end, have no way to ask for that today. The vertex-line reader in LineSource is tied to a single byte for the same reason. The search should accept any number of extra bytes, known at compile time, at the same cost per extra byte as the single-byte case has now. Code that asks for no extra byte must keep working unchanged.

Today FindFirst takes a bool template flag and a runtime `also` byte. With the flag off, FindLineEnd passes a dummy '\n' that is never compared. With it on, the SSE2 loop ORs one more byte-equality mask into the CR/LF mask, and the scalar loop adds one more comparison. The two-argument FindLineEnd overload exposes the flag-on case. LineSource::ForEachLine builds on that with a single `char kByte` template parameter and checks inside ForEachLine that it is not CR or LF. This shape cannot grow to two or more bytes.

I'm replacing the flag and the runtime byte with a pack, `char... kAlso`. In the SSE2 loop, a comma fold ORs in one Equal mask per byte. In the scalar loop, an && fold adds one inequality per byte. An empty pack gives back exactly the plain CR/LF search, so FindLineEnd becomes FindFirst<>. The bytes stay compile-time values, so each one is still a constant broadcast and no runtime loop over the bytes appears. I considered a runtime string of bytes, but it would give up that constant folding in a hot path. Rather than overloading FindLineEnd by arity, I'm adding a separate template, FindLineEndOr<kAlso...>. It owns the static_assert that no byte is CR or LF, so the check covers every caller instead of living in ForEachLine.

Other code has to follow. ForEachLine takes `char... kBytes`. It tests the byte at the mark with an || fold, calls FindLineEndOr both in the loop and in the call that handles the block's last line, and drops its own assert. HeightOf callers move to FindLineEndOr<kHeightMarker[0]>. Anything else calling the two-argument FindLineEnd needs a look. Tests should check a few cases: the empty pack finds CR or LF, the first of several bytes wins over a later line end, and a byte that sits just past the line's end is not found.